When a PostScript document's %%Pages: comment, in the header or in the trailer, holds something that is not a usable page count, the reader drops it without a word. The user then cannot tell why the page count is missing. The reader should warn that the comment was ignored and quote its text. The quoted text must be kept short and printable so that odd bytes from the document cannot garble the message.

In `DscReader::ReadHeader`, the %%Pages: handling has two independent checks. One sets `header_.pagesAtEnd` when the first word is "(atend)". The other sets `header_.pages` when the first word parses through `Integer` to a value from 0 up to, but not including, 2^31. Anything else, such as an empty value, a negative number, an overflow or junk text, falls through both checks and is ignored. `HandleComment` does the same for the trailer: `trailerPages_` is set only on a valid count, and nothing happens otherwise. I will turn the header checks into an if / else-if / else chain so that "(atend)" is never reported as bad, and add the else branch to the trailer check. Both else branches call `warn_` with a message saying the comment is left out. I keep `warn_` rather than failing the read, because a bad page count should not reject a document that is otherwise usable.

The value comes from the document itself, so I will not put it into the message as it is. A small helper, `Shown`, keeps at most the first 40 characters, replaces anything outside printable ASCII (0x20 to 0x7E) with '?', and adds "..." when it cuts text off. Tests should check that "(atend)" and valid counts produce no warning, and that an empty value, "-1", "2147483648" and "abc" each produce one warning. They should also check that a long value or one with control bytes is quoted cut short and with '?' in place of the bad bytes, and that the trailer form warns in the same way.